Workbooks read from xlsx files or JSON snapshots can hold cells, rows, columns or merged ranges past the grid. The cell cap is also far beyond what the exchange path can carry. Readers should refuse out-of-grid content and cap cells at one shared, workbook-wide limit so that oversized input fails cleanly.

The core types header defines kMaxRows and kMaxColumns, and A1 parsing already refuses anything past them. CellRange::valid() checks only ordering and non-negativity, so a merge ending far beyond the grid counts as valid. The xlsx importer keeps its own private 50'000'000-cell budget. The snapshot reader parses row and column keys with no upper bound. Readers need a single cell ceiling they can share, so I am putting kMaxWorkbookCells (10'000'000) next to the grid limits and pointing the xlsx cell budget at it. The snapshot reader can then draw on the same budget. I am also adding CellRange::withinGrid(), which is valid() plus endRow and endColumn below the grid limits. Keeping it a separate method leaves valid()'s meaning intact for the callers that already use it.

dropInvalidMerges uses withinGrid() and isSingleCell() to discard merges that are off-grid or single-cell before it checks each for overlaps. Bounds are strict: endRow == kMaxRows - 1 is accepted and kMaxRows is rejected. Tests should cover the last row and column being accepted and one past them being rejected. They should also cover negative and inverted ranges failing. Snapshot keys past the grid should produce an out-of-grid error instead of being read or silently skipped.